A login call forwarded by the relay must never reach the login service twice. Once a request has reached the service, the client should get the "unreachable" answer, whether the service then closes the connection, refuses the stream or sends a GOAWAY that does not take the stream. The next call should open a fresh connection. A login running twice has visible effects for users.

In `Server::Forward` a two-pass loop already retries only when `Submit` fails and the current `Upstream` no longer accepts streams. Otherwise it replies 502. That rule is right, but the loop hides it, and the header comments do not say it. The `Submit` comment only says the request "could not be built" and that nothing was attached. It does not promise that nothing was queued or sent, and the retry is sound only with that promise. I will rewrite `Forward` as one straight sequence: open a connection if needed, submit, make one fresh connection and submit again only if `Submit` failed and `AcceptsStreams()` is now false, then reply 502 on any remaining error. I will also document the promise on both `Submit` and `Forward`. Any duplicate sending probably comes from how an attached exchange ends: on connection loss, a refused or reset stream, or a GOAWAY. Those paths still need a look to confirm they answer the client and never hand the exchange back to `Forward`. I deliberately do not retry refused streams, even though HTTP/2 allows it, because a login call gets no second send at all.

The test covers three refusal kinds: a closed connection, a reset stream, and a GOAWAY taking no stream. For each it makes two calls and expects status 200 with the unreachable grpc-message. After a pause it expects the peer's request count to equal the call number, and at most two connections in total.